When replaying a recorded ECU session, the emulated device stays completely silent until the manager sends its first request. The manager, however, only talks to a line that shows signs of life, so the replay never starts. The line should look alive during that wait, without playing any recorded packets early.

Right now `TEcuDevice::Tick` returns early as long as `ReplayWaiting` is set, and only `Received` clears it and schedules the first live and extra packets. Holding the recording back is right. Anything sent before the manager opens its port would be purged unseen, and the session would then start in the middle. But the complete silence is what stalls things. So I won't start the replay early. Instead, while waiting, I'll push a single 0x00 noise byte every `ReplayProbeMs` (100 ms). I'll reuse `NextLiveMs` as the timer for this, which is harmless because `Received` resets it to `nowMs + Settings.LiveIntervalMs` once the manager speaks.

The existing test asserted that the device produces no output at all before the first request, so it has to change. Ticking every 5 ms over 0 to 1000 ms should yield exactly ten 0x00 bytes and nothing from the recording. The first exchange afterwards should still decode to exactly one packet. I probably also need to check that the manager's side copes with stray zero bytes.